When the daily schedule's shutdown or restart is carried out, the countdown window stays armed with that action marked as done. It remains so until someone disarms it or arms it again. While it sits in that state, the keeper never arms the next day's occurrence, so the schedule quietly stops after one evening unless the user disarms by hand. The next occurrence should be armed once the carried-out one has passed, whether or not the window was disarmed. A refused action, for example one that needed authentication, must still stay armed to be asked again.

Today `armNextIfDue` bails out whenever `m_surface.isArmed()` is true. A carried-out action already sets `m_waitUntil` to the occurrence and clears `m_occurrence`, so the timing part is ready. The armed check alone blocks progress, because the surface still reports armed after the action ran. The existing test hides this: it calls `reportDisarmed()` before checking, which matches only the case where someone disarms.

I don't want to drop the armed check. It is what leaves an unrelated countdown alone, and it keeps a refused action in place. Instead I'll add a `m_carriedOut` flag. It is set in the action-answered handler under the same `done && m_occurrence.isValid()` condition that sets `m_waitUntil`. It is cleared in both the `armed` and `disarmed` handlers, since either one ends the "armed with action carried out" state. When we arm the next day ourselves, the `armed` signal resets the flag too. `armNextIfDue` then treats "armed but carried out" like "disarmed", and still respects `m_waitUntil`. In the disarmed-after-done path, the disarm handler returns early because the occurrence is already invalid. `m_waitUntil` survives, so that path keeps working. The header comment on `armNextIfDue` should mention the carried-out case.

The test becomes data-driven over three cases. "Left armed" and "disarmed since" must both arm the next day at 23:30. "Refused" answers with a failure message; `armNextIfDue` must return false, and the last request must still be today's 23:30 arm. That pins down that a refused occurrence is not replaced.